The input, touch and sprite state is split across separate statics holders: key masks, hold ticks, flags, sequence step, drag state, list and pad zones and the menu cursor are reached through `fl()`, menu attributes through `scr()`, and the rest through `cg()`. One test can end up reading the same game's state through two or three accessors, which is confusing and makes it easy to check the wrong copy. All of this state should be reached through the one game statics object, `cg()`, with input behaviour unchanged and the input tests still passing as they are.

Right now the input code keeps its working state in a `FlowStatics` reached through `fl()`. `keyPressed`, `keyReleased`, `updateKeys`, `resetKeys`, `foldKeys` and `applyRelease` all take or bind a `FlowStatics&`, while sequence matching binds both `fl()` and `cg()` at once, using `f` for the pressed keys and flags and `g` for `sequenceIndex`. The tests follow the same split. `SequencesDoneAndBroken` reads `keySequences` and `sequenceIndex` from `cg()` but writes and checks `flags` and `sequenceStep` through `fl()`. The touch tests also read `menuAttrs` through `scr()`, which is a third holder.

The state belongs to one game, so I want a single place for it. I'll move these fields into `cGameStatics` and point every user at `cg()`. I considered keeping `fl()` as a thin alias that returns the same object. That would keep the call sites compiling, but it would also keep the misleading idea that there are two stores, and new code would go on picking between them at random. Changing the references themselves is mechanical and leaves one obvious way in.

In the input code, every `FlowStatics& f = fl()` becomes `cGameStatics& f = cg()`, and the helper signatures take `cGameStatics&`. In `matchKeySequence` and `applyKeySequence` this makes `f` and `g` refer to the same object. That is harmless, since they now just alias each other, and I'll leave both names so the bodies stay unchanged. The `isKey*` helpers read `cg().keysHeld`, `keysPressed` and `keysReleased` under the same `inputLock()` guard as before. Locking does not change, because only where the fields live moves.

In this input test file, the swap covers `keyHoldTicks`, `flags`, `sequenceStep`, `touchDragging`, `listWindowRows`, `listRowZones`, `listArrowZones`, `menuCursor` and `padZones`. The expected values stay exactly as they are. `HoldTicks` still wants -1, 1, -1, 0, -1, -1 through its press, key change and release. The drag still starts only at the sixth pixel. Row zones still come out as {270,100,60,600}, {210,100,60,600} and {150,100,60,600}, and are capped at two when `listWindowRows` is 2. The arrows still move the cursor only with five or more entries. If anything here needs a different number afterwards, that points to a field that was not carried over faithfully. It would not be a reason to change the test.

Other places need the same treatment: the touch-play test (`soundOn`, `listArrowZones`, `menuCursor`, `inTransition`, `transitionTicks`, and `menuAttrs` from `scr()`) and the sprite/screens test (`graphics`, `screenGraphics`, `sprites`, `spriteIndex`). The screens test has `using game::fl;` and `using game::scr;` lines. A mechanical rename turns these into repeated `using game::cg;` declarations, which compile at namespace scope but should probably be tidied. I also still need to check that no two former holders had a field with the same name, because merging them would then collide or silently share one value. And if the separate holders were reset at different points, `cGameStatics` initialisation must now cover every moved field.

The tests matter most where the split used to show. `SequencesDoneAndBroken` sets `flags`, types the sequence and checks `sequenceIndex` in the same object, so it pins down that completing a sequence sets bit 2 of `flags` in the one store, and that a wrong key resets `sequenceStep` to 0. `ListArrowsNeedFiveEntries` checks that zones the test sets and the cursor the input code moves are the same state, and the touch-play cursor tests check the same for zones registered by the painter. A green run with unchanged expectations is the evidence I want.